When a second LE start begins while a first start is still waiting for its parameters, and neither link answers, the first wait is not reliably ended at its own limit once the inner one returns. Each nested wait should end unanswered at its own limit: the inner one first, then the outer one right after if its limit has already passed. Both starts should fail, and nothing should be left waiting.

RunControl keeps the waits under way in attentes_ as bare QEventLoop pointers, innermost last. finirAttente() ends the innermost one "as its limit would", and tests call it directly. The waits carry no limit of their own, so nothing records when an outer wait should have ended while a nested wait was running. I plan to give each wait an entry holding its loop and a QDeadlineTimer set to attenteParamMs from its start. A single TimerAttente runs for the innermost entry only. When that entry goes, armerLimite() re-arms the timer for the next one with whatever time is left, which is zero if its deadline already passed, so it ends right away. This is simpler than one QTimer per wait and keeps "innermost first" explicit. The timeout handler, TimerAttente_Timer(), replaces finirAttente(), so callers in tests and in the simulated controller switch to it.

Alongside this, the parameter-queue queries become one waitingRequests(le) returning read/write flags, and the nesting test here that checked parameterRequestTarget() now checks waitingRequests(3).read. The new test sets attenteParamMs to 50 and starts LE7 inside LE3's wait on two silent links. A fallback TimerAttente_Timer() at 3000 ms guards against a hang, and the test requires the outer start to return Echec in under 2000 ms. It also expects both starts to fail, exactly two error entries, and demarrageEnCours() false.